The dialog that adds a database accepts some names and locations that later cause trouble. A name can hold invisible characters, blanks other than the ordinary space, or characters that reverse the text direction, so it looks exactly like another entry in the list. A pointer entry can be saved with an empty location or with control characters such as a line break. A location containing a double quote, or starting or ending with blanks, does not come back intact when the pointer is read. The dialog should refuse such input with a clear message, and every accepted location should read back exactly as entered.

When OK is clicked, bOK_Click refuses an empty name and then checks isUsableName for path separators and wildcard characters. For a pointer entry it checks that the .lan file is not already taken, then calls writePointer. That function writes iPath->Text() on one line and wraps it in double quotes only when it contains a comma. ReadLanPath trims the line, reads a quoted field up to the next quote, and cuts an unquoted one at the first comma. So a path containing a quote is cut short when it is read back. Leading or trailing blanks are trimmed away. A newline splits the field across lines. Nothing stops an empty location from being written either.

I will do the quoting in one place, next to the reader, by calling LanPointerLine from core/dbentry. It quotes the field whenever it has a comma, a quote, or blanks at either end, and it doubles any inner quote. ReadLanPath then needs to turn a doubled quote back into one. That keeps the writer and the reader agreeing on a single rule. Patching writePointer alone would let the two drift apart again. Line breaks cannot be quoted in a format that is read one line at a time, so bOK_Click refuses an empty or blank path, and any path containing an Other_Control character, before anything is written. It warns and puts the focus back on iPath.

For the name I add a separate check, looksPlain, on the raw iDB->Text(). It runs right after the empty check so its more specific message comes first. It rejects control, format, surrogate, private-use and unassigned characters, line and paragraph separators, and any space separator other than U+0020. Format characters cover the zero-width and direction-override marks. I check by Unicode category rather than listing code points, so new lookalike characters are caught too, and ordinary accented letters still pass. isUsableName stays as it is, because it guards against a different problem.

Tests should check that LanPointerLine followed by ReadLanPath gives back the same path when it has commas, embedded quotes, or leading and trailing spaces, and that a plain path is written unquoted. looksPlain should reject U+202E, U+200B and a no-break space, and accept a normal name with diacritics. A pointer with an empty or blank location, or one with a newline in it, should be refused and no file written.